Saving a document as JSON or JSON5 walks the whole tree twice: once to check it is not nested deeper than loading accepts, and again to write the text. Saves should do the depth check while writing, in one pass, while still refusing too-deep documents with the same error.

Right now serialise, for Json and Json5, first calls check_loadable_depth with kJsonMaxDepth or kJson5MaxDepth. That is a full walk of the document. Only after it succeeds does it call write_json or write_json5, which walk the tree again. The writer's iterative walk in write_document already keeps a stack whose size is the depth, so it can check the limit itself. I'll give write_json and write_json5 a max_depth argument and have them return false at the first container nested too deep. When that happens, serialise still calls check_loadable_depth, but only to build the same error message. That second walk runs only when the save fails. TOML stays as it is.

The counting has to match nesting_depth exactly: every array and object on the path counts, empty ones included, and the root counts as 1. So a limit of 0 rejects a container root but accepts a scalar root. Tests should try limits of levels−1, levels and levels+1, with arrays and with objects. They should cover an empty innermost container, a deep path behind a sibling, and check that text written within the limit matches the unlimited output.